An engine announces a port to the server before it actually listens on it, so another program can take that port in the meantime. The server is then sent to a port the engine does not serve. The announced port should be guaranteed to be ours when the server uses it.

Today RegisterLoop calls ReserveFreePort(firstPort, 0). That only stops other searches in this process from picking the port. It then sends Register and, in StartListener, starts a thread whose Listen only opens the listener later. Probably the probe socket is closed once the search ends, so nothing outside the process is held off until Listen binds. Retrying the bind inside Listen would not help, because the port is already announced. So I want the search itself to hand back the bound, listening socket.

I'll declare ReserveListeningSocket(first, address, port) in this header, which needs <string>. It runs under ReservedMutex, skips reserved ports, calls OpenListener with backlog 64 on each candidate up to kSearchSpan and 65535, and marks the winner reserved. It returns -1 with *port set to 0 when first is 0 or less, or when nothing is free.

Each caller then owns the fd. The Register failure path, stop, and thread-creation failure in StartListener must close it and release the port. Listen takes the fd, and -1 keeps the old open-it-yourself behaviour for the command-server entry points.

Tests should pin down four things:
- a port held by another socket is skipped;
- the returned fd is listening;
- the port reports reserved;
- bad input gives -1.